Across the codebase, every read, write, poll and flock call has its own hand-written loop for retrying on EINTR. These loops differ in small ways and drift apart. We want a single shared way to retry interrupted calls, used everywhere, including the signal waiter thread in the stop-signal handler.

In TStopSignals, the waiter thread polls the signalfd together with the done descriptor. It has an inline retry: if ::poll returns a negative value with errno EINTR, the loop continues, and any other failure makes the thread return. The same poll pattern is copied into the inotify watch, and hand-written EINTR loops around read, write and flock sit in the file streams, the log writer, the terminal presenter and the maildir code. I want both poll waits to call one shared poll helper that already retries EINTR. Here that shrinks the wait to one check: a negative result means the thread returns.

The behaviour must not change. An interrupted poll is still retried, and only a real error ends the thread. The revents check on the done descriptor and the signalfd_siginfo read come after the wait and stay as they are. A test should send a stray signal to the waiter thread and check that it keeps waiting instead of exiting. It should also check that writing to done_ still stops the thread.